Today the app can hand text to Spotlight only from context menus. No menu command searches Spotlight for what is selected, and none opens desktop search on its own. Add a "Search Spotlight" command to the Box menu (Ctrl+Alt+F) that searches for the keywords of whatever the selected tab shows. Add a "Desktop Search…" command to the Window menu (Ctrl+Shift+Space) that opens desktop search with an empty field.

The command table in makeEntries lists each menu command with its menu, title, shortcut, action and enabling rule. Spotlight is reachable only through LookUpActions::searchSpotlight, which takes text from a context menu. The Command enum is getting SearchSpotlight among the Box entries and DesktopSearch among the Window entries, and LookUpActions is getting searchSpotlightForSelectedTab and openDesktopSearch. The table still needs rows that tie these together. I'll put SearchSpotlight after the "any textual field" search, with Ctrl|Alt|F. I'll put DesktopSearch after the extra-slip-window commands, set apart by a blank line, with Ctrl|Shift|Space. Its ellipsis flag is true, because it opens a window. Both rows use `always` as their enabling rule. I'll include LookUpActions.h so the lambdas can call w.lookUpActions().

Both commands stay enabled all the time. Any decision about what to search belongs in LookUpActions. When a scent tab has no selected row, keywordStringsOfSelectedTab returns nothing and the command quietly does nothing. A failed hand-off goes through showDesktopSearch, which shows the Spotlight alert. The Spotlight part of the list-context-menu test is going away, so new tests should cover these behaviours:
- each tab passes the right query;
- a scent tab with no row selected does nothing;
- the empty-query open works;
- both shortcuts trigger their commands.